A mend that must never overwrite a file currently puts its file in place with a rename that refuses to replace the target. Some file systems, network ones in particular, probably do not offer that kind of rename. On those, the step fails. Temporary files are also named "<name>.<random>", the same shape as an operator's copy or a rotated log, so the start-up cleanup can mistake such files for leftovers and delete them. The file should be able to take a free name on any file system. A kill part-way through should leave something the next start can recognise without doubt.

Today PreparedFile creates its file beside the target as name, a dot and a base-36 random number. The destructor unlinks that file unless placed_ is set. PutInPlace(neverOver) calls renameat2, passing RENAME_NOREPLACE when neverOver is true. I want to keep the exclusive case but stop relying on renameat2. My approach is a hard link, since linkat never replaces a name, including a symbolic link planted at that name. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I take that as a file system without links. In that case I make a copy in copyToTarget, opening the target exclusively so that a taken name or a link there is refused. Any other errno raises Permission denied. PutInPlace becomes a plain renameat over the old file. I rename placed_ to renamed_ because only a rename consumes the unfinished name. The new call, PutBesideUnfinished, leaves that name in place, and the destructor removes it when the object goes. A kill between the two steps therefore leaves both names, and the next start has to handle that case.

The naming also changes. I insert a fixed mark, ".zek1-unfinished.", before the random part. TargetOfUnfinished accepts only the mark followed by 1 to 13 lowercase base-36 characters at the very end, and it requires a non-empty name before the mark. The mend cleanup then has to switch from its own loose pattern to this function, and it should say out loud what it removes.

Tests need RefuseHardLinksForTests so the copy path can run on any machine. In both modes they should check that the bytes and mode reach the target. They should check that the unfinished name exists while the object lives and is gone afterwards. A taken name, whether a file or a planted symlink, must throw and stay untouched, with no stray copy left behind. Mark parsing also needs tests for the edge cases: an empty suffix, uppercase, a trailing extension, and nothing before the mark.